Across the project, short conditionals are written inconsistently. Some place the body on the same line as the `if`, others on the next line, and some long expressions are wrapped by hand. Maintainers want one uniform, tool-enforced layout so the code reads consistently and reviews stop turning on whitespace. Behaviour must not change at all.

In this file, Line2, Line3 and PatternIndex each put a guard's return on the same line as its condition. Examples are the `u <= 0.5 * v + 0.3` test in Line2, the two branches in Line3, the nullptr check, and the strcmp match inside PatternIndex's loop. Other source files have the same one-line-if habit, and the test's argument list is aligned by hand. The cause is no single rule for short if-bodies. The layout should follow one formatter-style rule that always breaks the body onto its own line. Hand-editing only the cases I happen to notice would not work. It would be cleaner to reformat everything to the same convention, so the same reflow also reaches the noise, colour, data-file and test sources.

The change is purely whitespace. Every condition, constant and return value stays exactly as it is, including the `static_cast<size_t>(i)` index in PatternIndex. I add no braces, so each unbraced body is still one statement under its `if` or `for`. Nothing new needs a test. The existing pattern and end-to-end tests should pass unchanged, which confirms that behaviour is identical.